When the saved serial port is missing at startup, for example because the USB adapter is not plugged in yet, reading the settings quietly selects the first port in the list. The next save then writes that other port back, so the user's choice is lost. When the same adapter comes back under a different device name (ttyUSB0 becomes ttyUSB1), it is not recognised either. The wanted behaviour has three parts. A saved port that is absent stays selected and is listed as absent. An adapter that has moved is found again under its new name. An empty saved port leaves the current selection alone.

Today `ReadIni` reads `ComPort` from the `Modbus` section, defaulting to `SelectedComPort()`, and looks it up with `IndexOfComPort`. If the port is listed, it becomes `oComIndex`. Otherwise, whenever `oComList` is not empty, index 0 is taken. That fallback is the problem. An absent port is treated as an invalid one, and `WriteIni` then writes `SelectedComPort()`, which is now the first port. One start without the adapter therefore overwrites the user's setting. An empty `ComPort=` also drops to index 0, where "nothing saved" should leave the selection as it is.

I want three outcomes, tried in order. If the saved port is listed, select it as before. If it is not listed, try to recognise the same adapter under another name. For that, the settings file has to keep more than the path: I store the by-id link, the serial number, and a USB key written as "vid:pid@usbpath" in three keys next to `ComPort`. When reading, I split the USB value at the first '@'. With no '@', the whole value is the vendor/product pair and the USB path is empty. I pass that identity, along with the probe's port infos in `FComPorts`, to `FindIdentity`. If the adapter is found under another path, that path becomes `FSavedPort` and is selected through `SelectComPort`. If nothing matches, I still call `SelectComPort` with the saved name. The port list code then keeps it listed and selected as absent rather than replacing it. I prefer this to leaving `oComIndex` at -1, because the user can see what was chosen and it survives a save.

The empty case gets its own branch. With an empty port, I only pick index 0 when nothing is selected yet and the list has entries. A missing key already yields the current selection through the default, so it keeps working the same way.

Writing has to store the identity too. I take it from `SelectedComPortIdentity()`, which probably falls back to the kept identity when the adapter is absent, so the keys are not lost while it is unplugged. To avoid cluttering files for plain ports with no identity, a key is written only when its value is non-empty or when the file already holds a non-empty value. In the second case writing an empty value clears a stale entry from a previously selected adapter. The USB key is empty when there is no vendor/product pair.

Tests should pin down several things. A listed saved port is matched without regard to case or a /dev prefix, and the list keeps its three entries then. An empty or missing key leaves the prior selection. An absent saved port stays selected and is written back unchanged. A moved adapter is found through its saved identity. Identity keys appear only when there is something to keep or to clear.